The code that walks a table's foreign keys, referenced constraints, constraint columns, primary keys and dependent tables is tied to one fixed set of statements, the ones the tree browser uses, with the owner bound as "oper". The table-structure window has its own versions of these five statements, which bind the owner as "upor" and name their result columns its own way, so it cannot share this walk. I want the walk to run against either set, with the tree browser's behaviour unchanged, so both windows share one lookup instead of each keeping its own copy.

Today `sessionReferenceLookup(session)` fills a `ReferenceLookup` with five lambdas. Each one opens a read-only data set on the session with a hard-coded statement from `queries::` (`foreignKeys`, `constraintTable`, `constraintColumnList`, `primaryKeys`, `referencingTables`). Each binds the owner under the name "oper", plus "tabela", "cons" or "pk". Each reads its result by field name: R_OWNER/R_CONSTRAINT_NAME, OWNER/TABLE_NAME, OWNER/CONSTRAINT_NAME, and COLUMN_NAME through `columnValues`. So the statements, the owner variable and the column names are all fixed to the tree browser's queries.

The table-structure statements differ in two ways. Their owner variable is "upor". Their column names may not match the tree queries, which I still need to check. I'll pass the statements in as a value: the five statement texts as string lists, plus the owner variable name. One function returns the tree set with "oper". The old one-argument `sessionReferenceLookup` stays and forwards to the new overload with that set, so current callers see no change. `TableStruStatements` gets a `references()` that splits each of its texts on newlines and pairs them with "upor".

To be independent of column names, I'll read most results by position. Owner and name come from fields 0 and 1, and constraint columns come from field 0. The foreign-key statement probably returns more columns, and its referenced owner and constraint may not come first, so I keep reading it by R_OWNER and R_CONSTRAINT_NAME. A small `readNames` helper opens the data set and then reads by name or by position, depending on whether field names are given. That removes the repeated open-and-read code from four of the five lambdas; `constraintColumns` still opens and reads its own data set. I prefer this to adding a field-name pair for every statement to the struct, because that would push more dialect detail onto each caller.

The cost is an ordering assumption. For the tree queries this means `constraintTable` and `referencingTables` must select OWNER then TABLE_NAME first, `primaryKeys` OWNER then CONSTRAINT_NAME first, and `constraintColumnList` COLUMN_NAME first. I need to check that in the query texts, and the same for the table-structure versions, including that their foreign-key statement returns R_OWNER and R_CONSTRAINT_NAME. The other bind names ("tabela", "cons", "pk") stay fixed, so the table-structure statements must use those names too. That also needs a look. The empty-result case of `constraintTable` still returns the caller's owner with an empty name. The lambdas now capture the statements by value, so the lookup doesn't depend on the argument staying alive, but it still holds a raw pointer to the session, as before.

Splitting the table-structure texts on '\n' relies on `openReadOnly` joining the list back into one statement. I should confirm that it does, so the tree queries, already kept as lists, behave as they did.

A test should pin down three things. First, with the tree set, each lookup returns the same owner/name pairs and column lists as the name-based reads did. Second, with the "upor" set, the owner is bound under "upor" and nothing is bound under "oper". Third, when `constraintTable` finds nothing, the result is the caller's owner with an empty table name. A case where a query returns no rows at all should give empty results, not a read past the end.